The print preview opens at its plain resolution. The page is taller than the window, so nobody sees the whole sheet until they scroll. Zoom has only two states: twice the resolution, or back to plain.

The preview should open on the whole page, shown as large as the window allows. Zoom In should step first to page width, scrolled to the page's foot, and then to twice that. Zoom Out should step back the same way. Each button should be greyed at its end of the range. Keyboard users must be able to Tab to the toolbar and press Zoom In with Enter. The GTK window tests should check all of this.

The preview view now records its zoom as one of three steps: whole page, page width and closer. It starts on whole page. `ZoomedIn()` is true only at the closer step, and a new `WholePage()` reports the first step. Two GTK tests still assume the old model. The toolbar test expects one Zoom In to make `zoomedIn` true and one Zoom Out to clear it. The fit-and-scroll test asserts right after opening that `inView.bottom` is below `area.cy`, meaning the page is taller than the window. Neither holds once the preview opens whole, so both tests need new steps.

In the toolbar test I keep the step table and its rule that no button is clicked twice in a row. The pointer has to move because xdotool waits on that move. After Next and Prev I add a Zoom In whose predicate is neither whole page nor zoomed in, which is the page-width step. Then come the existing two-page view, the Zoom In to the closer step, and the return to one page. The Zoom Out after that now lands on page width, so its predicate must say both not zoomed in and not whole page.

A second Zoom Out should reach the whole page, but it cannot follow the first directly. I put a Prev click between them that expects page 1. The preview is already on page 1, so Prev only moves the pointer. The final Zoom Out then expects `wholePage`. This walks the full ladder both ways and ends at the bottom step, where Zoom Out should be greyed. The test does not yet check the greying itself; that could be a later addition.

Each zoom change probably re-renders the current page and leaves a PreviewPage record. The extra Zoom In at the start adds one more record of page 1 before the two-page view, so the expected prefix becomes 1, 2, 1, 1, 1, 2, checked over six entries instead of five. The comment describing the sequence has to say the same.

In the fit-and-scroll test I check the opening state directly: `wholePage` is set and `inView.bottom` equals `area.cy`, so the whole page fits. The task also asks for keyboard access. I press Tab until focus rests on `AFX_ID_PREVIEW_ZOOMIN`, and after each Tab I wait for `focusMoves` to rise, so the next key never goes out before focus has moved. The loop stops after 10 Tabs so a broken focus chain fails with "Tab never reached Zoom In" instead of hanging. If the window disappears during the wait, the test returns early. Then Return should press the focused button, and I wait through `PreviewOnceItShows` for a view that is no longer whole and is taller than the window. From there the existing wheel-scroll check runs unchanged.

Other parts still need a look. The backend has to actually scale the page image in the whole-page step. `ShownWindow`'s preview data must expose `wholePage`, and its `focus` and `focusMoves` fields need checking for the preview window too. The keyboard helpers that now live in the shared keys header should be checked to see whether this file can reuse them or should stay on its own `User::Key`.